When I edit a polygon corner's latitude or longitude, or the GPS setup position, the coordinate editor opens with the value's sign dropped. Southern or western coordinates look northern or eastern and can be saved wrong. The editor should start from the true signed value so the hemisphere survives editing.

Right now DPolygon::OnKey passes std::fabs(CornerValue(true)) or std::fabs(CornerValue(false)) to OpenCoordinateEdit. DGPSSetup::OnKey does the same with m_latitude and m_longitude. The editor therefore only ever sees a magnitude, and the hemisphere is lost before editing even starts. The fix is to pass the signed value straight through at all four call sites. This assumes the editor itself works out the hemisphere, N/S or E/W, from the sign and shows the magnitude. That assumption still needs checking in OpenCoordinateEdit, along with the path that writes the value back, which should produce a signed result. If it doesn't, those need changing in the same pass. Once neither file uses fabs, DPolygon no longer needs <cmath>. I should check whether DGPSSetup still uses it elsewhere before dropping its include too.

Edge cases are zero and values on the boundary, such as -180 longitude, which should keep or pick the hemisphere sensibly. A test should open the latitude and longitude editors on a negative corner, confirm without changing anything, and check the stored value is still negative. A positive-value case should also come back unchanged.